The blocks operations class repeats the same body in its "nearest sub-shape to a point" queries, such as GetVertexNearPoint and GetEdgeNearPoint. The differences are only the shape type, the argument name used in errors, and the "has none" message. The shared steps should live in one place so the queries cannot drift apart, with each query keeping its current behaviour and error text.

Today GetVertexNearPoint and GetEdgeNearPoint each read the shape with ReadShape under their own argument name ("shape" or "block") and read the point with ReadPoint. Each then calls NearestSubShape with its own TopAbs type, fails with its own message ("The shape has no vertices", "The shape has no edges") and wraps the result with MakeObject, all inside KIT_TRY/KIT_CATCH. These are copies of one routine. I will add a private member, SubShapeNearPoint, to the header. It takes the shape, its argument label, the point, a TopAbs_ShapeEnum and the no-result message, so the header needs TopAbs_ShapeEnum.hxx.

I am making this a class member rather than a helper in the anonymous namespace because it calls MakeObject and the refuse/fail macros, which probably need the operations object. Both public methods become one-line forwarders. Other callers of NearestSubShape probably follow the same pattern and still need a look. Tests should check that the nearest vertex and edge are still returned, and that the refusal and failure messages keep the "block"/"shape" labels and the exact "has no ..." text for a shape without that sub-shape type.